The deck model records which joists hang on the ledger by name only, so the ledger's joist hangers never show up in the exported model files. Someone viewing the model sees joists butting the ledger with nothing holding them. Each hung joist should get a hanger shape at its ledger end, in the right place whether or not the deck is turned. Hangers should be listed under their own heading, "Ledger hangers". They must not count as framing members in the takeoff, and they must not appear in the elevation drawings.

Today `frameDeck` walks the members after framing and, for each joist whose end (z0 when the ledger is on the left, z1 otherwise) lies within 1e-3 of the ledger's face, pushes its name onto `deck.ledger.hangers`. That is all the hanger information there is. `membersInPlan` either returns `deck.members` untouched or, for a turned deck, a copy with every plan point turned back by `planPoint`. So anything that builds model files from `membersInPlan` has no hanger geometry to draw.

I want a solid per hung joist, built in the same loop where the joist is already identified. I'll give the shape in local coordinates: u across the joist about its centre, and v into the deck from the ledger face, with `into` set to +1 or −1 by ledger side. The outline is a single 12-point U. It has a flange strip straddling the face by one metal thickness, two sides one metal thickness outside the joist running 3" along it, and a back strip behind the joist's end tying the sides together. The flanges reach 1.25" past the hanger's sides. The sheet thickness, flange reach and length become named constants. The hanger shares the joist's base and is one inch shorter than the joist. Mirroring for the other ledger side flips the winding, so I pass the outline through `counterClockwise`. Names come from the running count of `hangers`, which starts them at "Ledger hanger 1".

I keep these out of `deck.members`, because the takeoff counts members and a hanger is a connector. They go into a separate `ledger.hangerSolids` list with a new `Kind::Hanger`. `kindName` needs a case for it. `membersInPlan` now always copies the members, appends the hanger solids, and only then turns every plan back if the deck is turned, so hangers get the same treatment as members. Its header comment should say the hangers come after the members. `standingDeck` takes its members from `membersInPlan` for turned decks. It therefore has to truncate back to `framed.members.size()` so elevations stay free of hangers. Its untouched-deck path returns the deck as is, which never had hangers in `members`. Other callers of `membersInPlan` probably need a look to see whether they expect only members.

The turned back-edge ledger test should pin down several things. There should be 15 hanger solids, and `membersInPlan` should return members plus 15 with the last one named "Ledger hanger 15" of kind Hanger. Hanger 1 should have 12 points, base 29.5 and thickness 4.5. Its bounds should be 139.5 to 142.5625 in x and 177.9375 to 182.0625 in z. That checks the 3" reach into the deck, the 1/16" behind the face, and flanges 2 1/16" either side of the joist's centre at 180.